The doublequotes rule in the symbol separator builds its character class with a stray extra `"` on top of the configured `characters`. The class should contain exactly the configured set, so that changing the set actually changes what the rule splits off.

For the "doublequotes" set, both `Add` calls concatenate a raw-string prefix that already ends in `["` with `characters`, which is itself `"`. The resulting class is `[""]+`. Today this matches the same text as `["]+`, because a repeated character in a class is redundant. Still, the pattern no longer comes only from `characters`. If anyone edits that string, a quote would silently stay in the class. The cleaner fix is to end the prefix at `[` and let `characters` supply the contents, as the brackets branch does through `RunPattern`.

The Hebrew capture groups and the replacements `\1 \2 ` and ` \1 \2` stay as they are. The second pattern no longer needs to open as a raw string. Tokenization of quotes next to Hebrew and non-Hebrew text should be unchanged, and existing tokenization tests for quotes should pin that down. The new assertion texts in the preprocessing code and their death test belong to the same change but do not depend on this regex.